The overview window can only show plain fields, lists, check boxes, trees and text on its pages. Pages now need more:

- push buttons that open the detail dialog, show a selected device's properties or resources, set up the printer, or start mail or the web;
- drop-downs (monitor, adapter, drive) whose selection fills the parts below them;
- progress gauges for free memory;
- coloured on/off indicator panels;
- a banner for the About page;
- sub-pages nested inside sub-pages.

Until the window can render and wire these up, those pages stay thin and less useful than users expect. Buttons should also get keyboard accelerators and hover hints.

Today the window keeps one container per page in `pages_` and the last filled content in `contents_`. `RenderParts` places a page's parts in an area and returns nothing. `ShowSubPage` takes the page, a container and an index. That is enough for static parts. The page model now carries buttons with actions, choices, gauges, indicators, banners and field units, so the window needs state that lives beyond rendering. Clicks must map back to what a button should do. A drop-down change must re-render the parts it owns. A selection in a devices tree must enable the device buttons next to it.

I'll keep the lookup state in maps on the window rather than stuffing pointers into control user data:
- `buttons_` is keyed by control id and records the page and the `TPageButton`.
- `choices_` is keyed by page and holds the combo and the area it fills.
- `subPageSets_` is keyed by the tab control's HWND.

Ids follow the existing base-plus-offset scheme: `idButtonBase` + 50·page + button number, `idChoiceBase` + page, and `idChoiceArea` + page. `buttonCount_` hands out the numbers. The 50-per-page stride assumes a page has fewer buttons than that; I still need to check what happens if a page ever exceeds it.

`RenderParts` will return the y below its last part, because a choice's dependent parts and nested sub-pages have to stack under whatever came before. For the same reason, `PartHeight` should compute sizes up front. `ShowSubPage` is reduced to taking the tab control and an index. The set it belongs to, including its page, its sub-page vector, the nesting flag and the area, is looked up from `subPageSets_`. This lets one routine serve both top-level and nested tabs, and it creates a sub-page's controls only when that sub-page is first shown. The stored sub-page pointer points into `contents_[Page]`. That content only changes in `FillPage`, which also destroys the page's controls, so the pointer outlives every tab control that refers to it.

The hard edge is refilling. `FillPage` must drop the page's entries from `buttons_` and `choices_`. It must purge entries in `colours_` and `subPageSets_` whose windows no longer exist. It must also reset the accelerator letters to "rf", because "&Report..." and "Re&fresh" already take r and f. The colours handled through `SetColours` need brushes, which I'll cache per `COLORREF` in `brushes_` and delete in the destructor. The same goes for the new `title_` font used by the banner. Since the About page has fixed text, `SetPages` fills it once rather than on each refresh.

Other files change alongside. The page model gains the new part kinds, actions, `TPageButton`, `TPageChoice` and `TPageGauge`, and the page builders gain helpers that produce them. The window source needs the detail dialog, the resources dialog and the devices headers. The tooltip window is created with the form and becomes `tips_`. `SelectedDevice` resolves the tree node next to a button on the same sub-page, so that `cmProps` and `cmRes` act on the right device.

Tests should pin down the following:
- Refilling a page leaves no stale button, choice or sub-page-set entries, and the ids it reuses map to the new buttons.
- Accelerators never collide with r or f, or with each other, on one page.
- Changing a drop-down re-renders only its area.
- Device buttons start disabled and enable only when a device node is selected.
- A gauge whose position lies outside 0..Max shows an empty bar.
- Nested sub-pages render their controls on first show.